When a DICOM file's Modality LUT Sequence table does not reach any of the stored values a frame actually holds, those values are silently read as the table's first or last entry. The reader should warn the user in Portuguese about what happened. The warning names the file and the table's range, the stored values it misses, and the HU they were read as.

The modality LUT class maps a stored value to its entry. Anything below First takes the first entry and anything past the end takes Entries.back(), so out-of-range values are clamped with no trace. I'll add a Covers(stored) check that subtracts First as int64_t. That avoids overflow when an int stored value sits far from First, and it tests the index against the entry count. I'll also add Uncovered(file, of, least, most), which builds the message. The message computes the table's last stored value and maps least and most through Map. It prints one HU figure when the whole span lies below or above the table, or when both map to the same entry. Otherwise it prints "X ou Y".

The caller still needs a look. It probably is the decoding step that gathers per-frame notes. It should call Uncovered only when neither end of a frame's value range is covered. A test should check that exact wording in both cases: one entry, and two entries when the values straddle the table.